When another program truncates a backup or import file while it is being read, the import goes ahead with whatever was read. That can be neither the old text nor the new one, and it can end in half a line. Such a file should be refused with a clear message that asks the user to import it again once the writer is done.

readText reads the file in pieces of at most kReadPiece, each sized by min(kReadPiece, size - read), where size is the size taken when reading began. Today it treats an empty piece as the end. A short piece is simply appended, and the loop moves on. If the file is cut mid-read, we hand back a prefix as though it were the whole file. A regular file returns less than asked only at its end, so a piece shorter than wanted means the file shrank. I'll return a new BackupReadError::ChangedWhileRead in that case and drop the piece.isEmpty() test, leaving read >= size as the only end. A file that grows still reads as it was when reading began, as before. The new error also needs a matching ImportProblem and a message.

A test should cut the file at a piece boundary, in the middle of a piece, and to zero. In each case the result should be ChangedWhileRead with empty text, and the number of progress calls before the refusal should match where the cut falls.